When a stored session cannot be applied to a QEL-T or QEL-C module, the session can still end up treated as holding that module's values. This happens when the module is still loading, when the stored element is the wrong kind, or when the module refuses the write. Later saves or setters could then write values the unit never took. I want tests that pin the behaviour down: the module stays unread, the tree goes back to what it showed, the module is read again, and a save leaves the module out.

The session test fixture has helpers for the control-request journal. controlSets returns every set request as "unit selector channel data", and there is countCalls plus a read counter. The new tests need three more things. The first is a stored tree with a foreign or altered element in one module slot. The second is a "Save as" of the session into the test folder, waiting for the async result and returning the file's text so I can check that "<TDM" is absent. The third is a filter of sets aimed at one module's registers.

I am declaring treeWithModule, saveSessionAs and moduleSets here. treeWithModule copies the session tree, then replaces child `slot` of Modules with the given element. saveSessionAs pumps until saveAsAsync calls back, and returns empty unless the result is savedOk, so a failed save is told apart from a file that is empty of modules. moduleSets matches the "a4 <selector> " prefix, where 0x03 is the center slot and 0x83 the outer slot. That lets the tests assert that nothing is written to a module while writes to other units are ignored.